Each program works out its own folder separately: the generator's window-module lookup, its desktop code and the viewer's startup each read /proc/self/exe in their own way. They should all get the program folder from one shared place, so they behave the same and fail the same way.

Today WindowModulePath calls read_symlink on /proc/self/exe with an error_code. It takes the parent of the result, appends WINDOW_MODULE, and uses that only if nothing failed and the file exists. Otherwise it falls back to WINDOW_MODULE_INSTALLED. Elsewhere, TDesktop::ProgramFolder goes through GeneratorProgramFolder, and the viewer's main resolves the same link with QFileInfo::symLinkTarget. That makes three copies of one idea, each handling a failed lookup differently. I want one helper in common/desktop. It will have a std::filesystem::path form, ProgramFolderPath, for this file and a QString form, ProgramFolder, for the Qt callers.

Here the failure test becomes "folder is empty", which is how the helper signals that it cannot resolve the link. The error_code stays, but only for exists(): if that check errors, the installed module is still chosen. TDesktop::ProgramFolder needs the global qualifier, because its own member has the same name. GeneratorProgramFolder probably has no callers left after this, which still needs a look. A test should pin down two cases: a module beside the program wins, and an empty folder or a missing file falls back to the installed path.